The program decides whether a control is a tab control or a tab page in several places, and each place does it separately. Code generation, tab numbering, the Tabs Manager dialog and the property sheet each repeat the type-name test: some through their own helper functions, some through an inline name comparison. I want one authoritative answer to "is this a tab control / tab page" that every part of the program uses. That way the places cannot drift apart, and the generated IDs, handles and create code for tab controls and pages keep their current form.

Today the code-generation header declares free functions IsTabControl and IsTabPage taking a const Tcomp pointer. The code generator calls them in WriteControlIds, WriteControlHandles, WriteControlCode and WriteControlCreate. The Tabs Manager keeps its own anonymous-namespace copies. NumberTabPages and CollectTabControls compare TypeName against "TAB" and "TABCONTROL" directly, and the property sheet does the same in IsPage and HasTabsRow. The comparisons go through SameName, and one helper spells the name "TabControl" while others use "TABCONTROL". That only works if SameName ignores case, which is one more reason to keep a single spelling.

The natural home for this test is Tcomp itself, next to IsContainer. So I will add IsTabControl and IsTabPage as const members, matching the type name in any case, and put the two fixed type names beside the style constants. Then I will delete both sets of free helpers and their declarations. In this file the calls become control->IsTabControl() and control->IsTabPage().

The free functions tolerated a null pointer and the members do not. In this file that costs nothing: every caller already dereferences control for its Name or Children, so it is never null here. In the Tabs Manager, Target() and Children.FindByName can return null, so TabControl() and PageOf need explicit null checks before the member call. Other callers still need a look for the same risk.

A test should check that TABCONTROL and TAB are recognised whatever their case. It should also confirm that the generated output does not change:
- tab pages still get no numeric ID from WriteControlIds, but still get an HWND line from WriteControlHandles;
- tab controls still get no HWND line;
- tab pages still get their TabIndex numbering;
- children of a page are still created with inTabPage set.